Opening an empty file, or a database that belongs to another program, currently makes the schema upgrade treat it as an older Dentrivale database. That means it gets backed up into the backup folder and then altered. Such files should be left untouched: no backup, no new tables. Reading them afterwards should then report what is missing.

Today upgradeSchema reads the version, throws SchemaTooNew when the file is newer than the target, and returns early when it is already at the target. Any other file is assumed to be an old Dentrivale database. It makes the backup folder, copies the file there and runs the steps. An empty or foreign file probably reads as version 1, so it gets the same handling. I'll add a guard just before the backup: when from is 1, I ask tableColumns for "configuracao". If that throws EngineError, I return the outcome with to equal to from. I chose this over a new flag or a separate detection pass because it reuses the connection's existing table introspection. It also keeps the check to the one ambiguous version. Later reads then show what is missing.

The test runs upgradeSchema on a fresh TempDb with the shipped steps and a dedicated backup folder path. It checks that to is 1, that backupFile is empty, that the backup folder was never created, and that the database still has no tables. The folder check pins down that the guard runs before mkpath.